Spell checking a long text in the check loop goes wrong. Word offsets past 32,767 bytes come back wrong, because the word search hands back a 16-bit start. Each step also measures the whole copy again, so stepping through a large text gets slower the longer it is. And a replacement that outgrows the fixed spare room just fails.

Checking, stepping, replacing and deleting words should give correct 32-bit offsets at any text size. Each step should cost about the same wherever it is in the text. Replacements should succeed whenever memory allows.

Today LoadText copies the text into a bare char array. Its capacity is the length plus a quarter, or 256 bytes at the least, and that capacity is kept in textCapacity. Every operation then hands the whole copy to the NUL-terminated engine calls. AdvanceWord, CurrentWord and the first word in LoadText use TROV_GetStringWord. CheckNext uses TROV_CheckString, and WordCount uses TROV_CountWords. CopyLength and TextLength run strlen over the copy.

AdvanceWord stores what TROV_GetStringWord returns in an int16_t. So once the offset passes 32,767, the start it computes, and the offset built from it, are no longer correct. On top of that, every call has to walk the text to find its end. Stepping word by word through a large text therefore costs time in proportion to the text's size on every step. The capacity never grows either. The other source file undoes a failed TROV_InsertText and returns the error, so a replacement longer than the spare room left simply fails.

I want the copy to be an object that knows its own length, can grow, and can hand out a pointer from any offset. That is the TextCopy in CheckState, with Load, Length, From, Before, Slice, Replace, Release, Loaded and Text. The engine side gets 32-bit forms of the calls that take the text's length from the caller. To keep each step cheap, I won't pass the whole copy. ScanAt asks TROV_ScanContextStartExt for the first byte that a scan at that offset can read. It clamps the answer to zero and returns a ScanView holding the pointer, the base and the remaining length. At translates a copy offset into the view, and InCopy translates an engine result back. Negative results pass through InCopy unchanged, so codes like -3 still mean "not found". WordFrom wraps this for the three word lookups.

I considered just widening the variables to int32_t and keeping the old calls. That would not help. TROV_GetStringWord itself returns int16_t, and strlen would still run on every call. Passing the full copy with an explicit length would fix the measuring, but the engine might still walk from the start. The scan-context base is what actually bounds the work. WordCount is the only member that still scans everything, once per call. It loses its const because the copy's From is probably not const, which I still need to check, so the header declaration changes with it.

The edge cases are in ScanAt. It only asks for a context when the offset is greater than zero and no more than the length. Otherwise it uses base zero, so offset 0 and out-of-range offsets behave as scans of the whole copy. CheckNext has to write the engine's updated offset back through InCopy. HasText becomes text.Loaded(). AttachTextControl's failure path calls Release instead of reset. Text() now delegates to the copy, and I need to confirm that it yields an empty string when nothing is loaded, which the old code checked explicitly.

In the other file, ReplaceCurrent moves to Slice and Replace. DeleteWord uses TROV_StringWordSpanExt for the start and count, then fills misspelledWord from the copy itself. Tests should load a text well over 32,767 bytes and check that AdvanceWord, WordOffset and CheckNext report the true offsets of words near the end. They should also replace a word with one longer than the initial spare room and expect success. Finally, they should delete a word late in the text and check that the host range and undo record match what was removed.